Big text such as the speed readout changes every tick, and each new string has its whole outline filled from scratch, even though it is made of the same few digits at the same size and colour as the last one. That work shows up in every paint. Large glyphs that were already drawn should be reused from one readout to the next, so that a changing readout costs much less to draw. The pixels must stay exactly what drawText gives for the whole string, in dark and light colours, at whole and fractional device pixel ratios.

Today the composer keeps a QPainterPath per glyph, and each ComposedLine keeps pointers to those paths. LaidOutText adds each one, translated to its place, into a single m_outline. In draw, when the target is RGB32 or premultiplied ARGB32 and the pen is opaque, it fills that whole outline once into m_fill and reuses it, along with m_fillRuns, while the colour and the device scales m11 and m22 stay the same. That cache belongs to one LaidOutText, so a readout that goes from 12.3 to 12.4 gets a new layout and a new full fill. The costly rasterizing is per string, while the parts that repeat are per glyph.

I want the fill cached on the glyph itself. Each glyph's outline becomes a small object holding its path plus a few fills. A fill is keyed by logical position, x and y scale, and colour, because sub-pixel placement changes the coverage. It holds its coverage image, its device-pixel offset before the painter's translation, and its runs. The list is short, with the newest fill last. Because fills are created through it, glyph() has to return a non-const Glyph, and the lines point at the outline object rather than the bare path. While laying out, LaidOutText records every glyph's outline and place, and the fill it last blended. If blending glyph by glyph works, draw uses it; otherwise it falls back to the existing whole-outline fill. The fills are shared_ptrs so a layout can keep the one it used even after the outline's list moves on.

There are two edge cases. First, blending separate coverages only matches a single fill when no two glyphs touch the same pixel, because antialiased coverage from overlapping shapes does not simply add. So I record whether the glyphs stay apart and fall back when they do not. Second, a glyph filled alone must land on the same device points as it does inside the whole path. With a whole-number scale the points are exact and differ only by whole pixels. At other scales, a fused multiply-add could round them differently, so I have to either refuse there or confirm that the result is still identical.

The test should drive a readout through many values, for example tenths stepping by 37 up to 2000. It should use the Font80 readout rect at ratios 1, 2 and 1.694, in both a near-black and a near-white colour. Each frame drawn through the cache, with its fills carried over from earlier readouts, must equal the same text drawn with no cache, pixel for pixel.